Code ported from Delphi asks a tree view for its selections through GetSelections, SelectionCount and Selections. The framework's tree view and the wide (Tnt) one have no way to answer those calls. The tree holds at most one selected node, so the selections should be exactly that node, or nothing when no node is selected. Asking for an index past the end should raise EListError, as Delphi does.

Today TCustomTreeView can only report Selected, which returns the node behind the control's selected item or nullptr. Since the tree is single-select, I want the selections built on Selected rather than kept as separate state. SelectionCount is 1 or 0. GetSelections clears the list it is given, adds the selected node if there is one, and returns it. Selections(Index) fills a temporary TList and calls Get. That way an out-of-range index raises EListError through the list's own check, so I don't write a bounds message of my own. The wide view needs its own Selections and GetSelections that wrap the base results with wideNode, the same way its Selected does.

The test pins down a few things. With nothing selected, GetSelections must clear a list that was already non-empty, return nullptr, and leave the count at 0, and Selections(0) must throw. After SetSelected(true) on a node, that node is the one entry, the count is 1, and index 1 throws. A wide-tree test should check that the selection comes back as the wide node with the right text.